The GUI tests that walk a window and compare what they read against the recorded tests/gui/NAME.expected files each build that text by hand. The line format and how a true/false observation is written can drift between tests. I want one shared way to collect these readings, so transcripts stay uniform and new walks are simple to write.

Today expectAsRecorded takes a ready-made string, in code page 1252, and compares it with the built-in NAME_EXPECTED resource. Each walk probably appends to a local string with its own wording and its own way of printing booleans. My plan is to put a small callable object next to that declaration. It keeps a text member and, for each call with a label and a value, appends the label, a colon and space, the value and a newline. A walk can then take it as its reporting callback, and the caller passes its text to expectAsRecorded. A companion inline helper turns a bool into "yes" or "no", so observations like visibility read the same everywhere. Both are defined inline because they live in a header.

Existing tests that switch to this still need a look. Their .expected files must keep matching byte for byte, including the trailing newline on the last line and the exact yes/no spelling. If anything drifts, expectAsRecorded leaves a NAME.shown file, which makes the cause easy to spot. A test should pin down that a transcript of a few entries, including both boolean cases, produces exactly the recorded text.